When a command's JSON payload fails to parse, the error blames whichever argument was looked up first. It should name the top-level member where the fault actually lies. Separately, messages that quote a user's value or key repeat it in full, so a huge string bloats the error. Such quotes should be capped at a bounded length.

Today parse_json returns only a string message, with line and column. PayloadArguments::find hands that message back under whatever key the caller asked for, so the user is pointed at the wrong argument. describe_json, unknown_mode and the duplicate-field message all splice the raw text in, whatever its length. I want the parser itself to remember which member of the outermost object it is reading. In read_key, at stack depth one, I reset that member and set it once the colon is read. fail copies it into the error only when the stack is non-empty, so a fault outside every member carries none. I keep parse_json's signature as a thin wrapper so its other callers stay as they are, and add a variant that returns message plus member.

For the excerpt I count characters with core::utf8_sequence_length, stepping one byte when it returns zero. That way a cut never splits a sequence. I append "..." only when more text follows. The member key shown by failed_member goes through the same excerpt. Tests should pin these cases: a fault inside a nested value, which names the top key; a fault after a value but before the comma, which still names it; a bad key, which names none; exactly 100 characters, which gets no ellipsis; 101 characters, which gets one; and multibyte text cut on a character boundary.